The handbook's windows can only be left through the "<~" back button. Pressing Escape does nothing, and the window system's close box (or Alt+F4) does not behave like going back. Pupils expect Escape and the close box to take them back, just as the back button does. On the start window, which has no back button, closing should end the handbook. This has to work everywhere in a window, including while typing in the modification picker.

Each window derives from a common base class. That class already overrides closeEvent, but there is no handling for Escape, and nothing outside the class can reach a window's back button. I want Escape to do what the "<~" button does whenever no control has consumed the key first. The natural place for this is a keyPressEvent override on the base class, because unhandled keys propagate up to it. I also want closeEvent to send the close box and Alt+F4 along that same back path, and to end the handbook only on a window that has no back button. A backButton() accessor that returns nullptr on the start window gives tests a way to reach the button and lets the code branch on whether one exists.

This makes Escape no longer harmless text in the picker: it now leaves the window. So the picker tests that feed it random input have to stop typing \x1b. The "control characters" row drops it. In the random-token pool I replace it with \x7f, so the pool keeps a control character of about the same kind. I'll add comments explaining why Escape is left out. A separate test should confirm that Escape from the picker returns to the start window.